The main window ignores the Windows high-contrast setting. Its labels are always navy, the brake caption, the comment and the open lists are always white on black, and the frequency readouts are always green on a black panel. A user with a high-contrast scheme gets colours that clash with their scheme and may be hard to read. In high contrast, the window's own texts and panels should take the system's colours. When the user turns high contrast on or off, or changes the scheme, the window should follow without a restart. Without high contrast, the window should look as it does now.

Today the colours of this window are fixed at file scope: kNavy, kBlack, kWhite and kGreen. The constructor builds a single black_ brush. onControlColour returns white on black for NBRK_CAP, Comment and any open list, and navy for page labels other than Label35. onDrawItem fills owner-drawn label backgrounds with the COLOR_BTNFACE brush and draws their text in navy. List items default to white on black. The readouts FRQ_VALUE, FRQ_LEVEL and FRQ_NAME belong to a window class registered in this file, MXC9Readout. Its ReadoutProc fills the panel with BLACK_BRUSH, draws a sunken edge and paints the text in kGreen. None of this checks the system setting, and nothing reacts when the setting changes.

I want one place that decides the colours. ColoursFor(highContrast) in a shared WindowColours header returns the page, label text, field, field text, readout and readout text colours, and the form keeps the result in colours_. Every drawing path reads from colours_ rather than the constants. I could have added a high-contrast branch in each paint handler, but then the branches could drift apart, and the choice would be made on every paint rather than once per setting change. The readout control also needs colours that can change, so a fixed black-and-green proc local to this form no longer fits. I'm moving it into the controls library, with CreateReadout to build one and SetReadoutColours to recolour it. That library probably has to register its own class now, so the form's registration lambda goes back to registering only the main window class. That part still needs a look.

showColours asks highContrast(), stores the colours, pushes them into the three readouts, replaces the field brush and redraws all children with RDW_ERASE. It has to run after buildControls, because the readout handles must exist, and before the first show. I call it right after buildControls. Because it runs again on every setting change, it deletes the old brush before creating a new one. The destructor deletes fieldBrush_ in place of black_. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE both call showColours and then fall through to DefWindowProcW, so default handling is kept. Any setting change triggers a recolour. That is cheap, and simpler than filtering on SPI_SETHIGHCONTRAST.

The high-contrast query is a std::function member, highContrast, that defaults to HighContrastOn. Tests can then swap it out without changing the machine's setting. showColours treats an empty function as false.

In the label drawing I stop using FillRect with the button-face brush. I set the background colour to colours_.page and fill with ExtTextOutW and ETO_OPAQUE, so no brush is needed for the page colour. Other paths stay on the system's colours as before: the port list's face uses COLOR_WINDOW and COLOR_WINDOWTEXT, Label35 uses COLOR_BTNTEXT, and onControlColour still uses the COLOR_BTNFACE background and brush for page labels.

The test should toggle the injected highContrast function, send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, pump, and paint controls through WM_PRINTCLIENT. For the first label, navy should show only without contrast, and the COLOR_BTNTEXT colour only with it. The FRQ_NAME panel should be filled mostly, more than half its area, with black normally and with COLOR_WINDOW in high contrast. The test first asserts that COLOR_BTNTEXT is not navy and COLOR_WINDOW is not black; otherwise the two cases would look the same and the test would prove nothing.